The Alert tab's "Keep this setting" box, and the Settings tab's alert options, save themselves through a loose callback that takes a setting name and a string value. The callers have to format flags as "1"/"0" and pick the name themselves. These saves should go to the application's settings object through typed setters. That way the names and the encoding live in one place.

Right now AlertTab holds a SettingWriter, which is a std::function taking a name and a value. When it is set, chkKeepAlertSetMouseUp calls it with SettingNames::keepAlertSet and a hand-built "1" or "0". AlertOptionEvents does the same for its four check boxes and the position combo, using a local flag() helper. Every caller repeats the name lookup and the encoding. I would rather have the Settings class own both, through setters like setKeepAlertSet(bool) and setAlertPos(QString).

So AlertTab keeps a plain Settings* that defaults to nullptr, set through setSettings. That keeps the current rule that nothing is kept until it is wired up. Settings only needs a forward declaration in the header, so the functional include goes. AlertOptionEvents takes a Settings& instead, and its SettingsTab member becomes m_tab so the two names don't clash.

Whoever currently builds the writer lambdas has to pass the Settings object instead. Tests should check two things. First, a click with no Settings attached writes nothing. Second, with Settings attached, the stored keepAlertSet value follows the box.